Every test file that drives the command-line program as a separate process defines its own fixture: a temporary folder, a data folder inside it, the program's path, and a helper that puts `--home` in front of the arguments and runs the program. The write-failure tests carry one more variant, for running the program through a shell or setpriv. These copies have drifted apart; only some set HOME. We want one shared way to run the program in these tests, so they all behave the same and new ones are short to write. The write-failure tests' repeated expected-message text should also be written only once.

The write-failure fixture derives straight from the gtest base class. It owns a TempFolder, a `home` path under it and a file-level `kArkivo` path. All its runs go through a protected `Run(prefix, arguments)`. That helper adds `--home <home>` and, when the prefix is empty, starts `kArkivo` directly in the temporary folder. Otherwise it takes the prefix's first word as the program, adds the remaining words and then `kArkivo` in front of the arguments. It passes no environment. The run test fixture does nearly the same but sets HOME to the temporary folder. The shared-folder fixture has its own copy as well, plus a `Jobs()` reader. The three copies differ only by accident.

I want one base fixture in a support header that all of them derive from. Its `Arkivo(arguments, prefix = {})` treats a prefix as a program that takes arkivo as its next argument. It always sets HOME to the temporary folder, so no run can touch the real user's home. It also holds `Jobs()`, the `home`, `base` and `target` paths and the long-job helpers the run tests need. For this file that means deleting `Run`, the local `kArkivo` and the members, and writing `WithFileSizeLimit` and `WithoutPermissions` as thin calls to the shared `Arkivo` with a prefix. I prefer that over keeping a two-argument `Run` in each file. The prefix form already covers the shell wrapper and setpriv, and keeping the old split between an empty and a non-empty prefix is exactly the kind of drift I want gone.

The argument order has to stay as it is. The new helper appends `kArkivo` to the prefix, uses the prefix's first word as the program, and puts the rest ahead of `--home`. For the shell prefix that gives `sh -c <script> <arkivo> --home ...`. Inside the script `$0` is arkivo and `"$@"` is the rest, as before. For setpriv the flags come first, then arkivo. With no prefix, the first word is arkivo itself and nothing else is inserted. One real change is that HOME is now set for these runs too, setpriv ones included. Since `--home` is always passed, HOME probably does not decide where the data folder is, but I should confirm the error texts do not depend on it. The `env` member can stay in this fixture. It is built from `home`, and base-class members are initialized before derived ones.

While I am here, the comment on the size-limit helper speaks of `bytes`, but the value is a count of 512-byte blocks for `ulimit -f`. I will say blocks in both the comment and the parameter name. The five assertions each build "prefix + path + ( reason )" by hand, so a small static `Names(what, file, error)` gives the same string in one place. Passing an empty `what` keeps the two checks that only look for the path and reason.

Includes follow from this. gtest, unistd.h (for `geteuid`) and the run-program header come in through the shared header. sys/stat.h stays here for `chmod`. The `ProgramResult` using-declaration goes, and `ReadBytes` stays.

The tests should pin down the same behaviour as now. A full disk, from the 1-block limit, names LastSetting.env with EFBIG and not EF002. A Filter.ini that cannot be written names its path and reason and leaves the filter list unchanged. A read-only data folder gives EACCES on write. An unreadable list gives EACCES on read, and a folder in the list's place gives EISDIR. All of these still exit with code 1. Running them under root and non-root checks that the setpriv path still works through the shared helper.